The RANLUX generator currently produces every number one step at a time. Each number is a separate subtract-with-borrow step, and the luxury skip follows each group of 24. For long vectors this is slow.

I want the generator to produce numbers faster. What callers observe must stay identical bit for bit: the numbers, the counts, and the state that rluxut saves, even when a call ends partway through a group. States that the faster path cannot handle must keep working exactly as they do today. Examples are restored states with unusual lags and restarts in the middle of a group.

Right now ranlux() runs a single loop. For each requested number it calls step() on seeds_ with local copies of i24, j24 and carry, converts the result to a float, and runs skipLuxury() after every 24 numbers. So even a long vector pays the cost of one step per number, plus the per-step checks. My plan is to make a whole group of 24 at the moment it starts and then hand numbers out of a buffer. The group comes from groupSteps in groupsteps.h, and its luxury skip runs immediately after. The steps happen in the same order on the same table, only earlier.

Running ahead causes a problem for rluxut, which writes out the state. If a call stops partway through a group, seeds_, i24_ and carry_ already hold the state after the whole group. I could run ahead only when the caller asks for a full group, but that would leave the common short calls slow. I prefer to record the state at the group's start: groupStart_, groupI24_ and groupCarry_. With those, rluxut can replay the in24_ steps that have been delivered so far. makeGroupAhead() only runs when in24_ is 0, i24_ lies in 0..23, and j24_ is (i24_ + 10) mod 24. Any other state, such as a restored table whose lags are not 14 apart, or a restart in the middle of a group, returns false and falls back to stepsOneByOne(). kount_ must still count numbers as they are delivered, not as they are made. fillSeeds() must clear ahead_, and rluxin probably needs to clear it as well. The ranlux() loop splits into copying from the buffer and the one-by-one path. The constructor becomes a defaulted declaration in the header.

Tests should compare the number streams against the step-by-step path across many lenv splits and luxury levels, including p > 24. They should also check that rluxut's output matches after a partial group, after a restore mid-group, and after a restore with nonstandard lags. Finally, they should check the counts from rluxat.